The app can only embed the one default "Lumeno Light" skin. A second committed skin folder, a dark one, should also be built in and reachable by name. The tool, its tests and its benchmark should keep loading the default skin as they do today.

Today TForm1::LoadStoredSkin gives the compressed stored skin the bytes from DefaultSkinCompressedData, which comes from the skins/default_skin.h header. That header is tied to a single skin. With skins/dark committed beside skins/default, I want one header that serves every built-in skin by name. I could add a second accessor for the dark skin, but that means one function per skin, and every caller would have to change again whenever a skin is added. A lookup keyed by skin name, with a named constant for the default, keeps the form code free of knowledge about which skins exist.

The form, the popup-look test, the framed-window test and the benchmark all switch to BuiltInSkinCompressedData(kDefaultBuiltInSkinName), so their behaviour stays as it is. The benchmark's LUMENO_HAVE_DEFAULT_SKIN guard stays in place. The folder test becomes parameterized over both folders, and each folder is checked for its own skinname. What happens when an unknown name is passed to the lookup still needs a look.